Number fields currently accept only plain digits with the system decimal separator. Users who type amounts the Hungarian way, such as "1.500" or "12 345,5", are refused. Inputs should read these grouped forms, and shown numbers should come back grouped by three, so amounts read naturally and round-trip when saved unchanged.

Today SzamErvenyes removes spaces and converts strictly with TizedesJel(), so a dot used as a thousands separator fails or gets misread. SzamSzovegge prints as many decimals as needed but with no grouping. The ledger editor has its own weaker parser. It turns commas into dots and hands the result to the C locale, and its validator only allows one separator group. I'd rather have one shared reader, SzamOlvas, in charge of the Hungarian conventions than patch each place on its own. SzamErvenyes then hands off to it, and only the header comment and the SzamFelsoHatar bound stay as the contract.

Deciding whether a lone dot is grouping or a decimal is ambiguous. For ledger amounts it helps to pass the cash box's decimal count so SzamOlvas can decide, with -1 when unknown. The ledger validator has to accept dots, commas, plain spaces and the narrow and no-break spaces. Tfrm_Inp::Szam should go through SzamErvenyes, and SzamKarakterEngedett probably needs the same widening. Tests should pin "1.500" → 1500, "12 345,5" → 12345.5, refusal above 2147483647, and that formatting then reading gives back the same value.